The panel-switch notification names live on AppDelegate, so lock and root screens (and their tests) have to include the application delegate just to post or observe "load main panel" and "load lock panel". The names should come from a shared place that screens can use without that dependency.

Right now the two notification names are static functions on AppDelegate, loadMainPanelName and loadSecodePanelName. AppDelegate registers observers on them and posts the lock one when the app returns to the foreground after more than backgroundLockSeconds in the background. SecodeViewController and RootViewController include app/AppDelegate.h only to post these names, which pulls the top-level app object into screen code. I'm moving the names into a small notifications header under kit/services, next to the other services. Screens then depend on that header, and AppDelegate becomes just another observer. This beats forward-declaring or keeping the names on AppDelegate, because the coupling is the problem, not the build cost.

Every use has to move with it: AppDelegate's own observers and its post, both screens, and the tests that post or observe these names. In this lock-screen fixture, both observers switch to the new accessors. The fixture still includes AppDelegate.h, and probably still needs it for other things. The string values must stay exactly as they are, so existing posts keep reaching observers. The tests should still show that one post of the main-panel name builds the frame, and that the lock fixture's counters go up when each panel is posted.